The test sources have drifted from what the project's code formatter produces. Include blocks are out of order, some lines run long, and data-driven rows such as the case-insensitive search table mix layouts. Running the formatter over the tests rewrites many files at once, which buries real edits in unrelated whitespace churn in review. I want the test files to match the formatter's output exactly, so later formatting runs leave them alone. Every test's behaviour must stay the same: the same rows and row names, the same values, the same order.

The data function for the key search builds its table with QTest::newRow, each row on one line: a row name, then the text, the key and the expected found flag. The rows cover capital first letters, overlapping starts, near misses, a key longer than the text, accented letters that are not case-folded, and the block cases, where letters are looked for eight characters at a time and matches fall in a later block or in the tail. None of that needs to change. The only issue is that the formatter does not keep these rows on one line.

The formatter seems to break an operator<< chain between two adjacent string literals. It does this even when the row is short, as in "upper first letter". The text literal stays on the newRow line, and the key plus the bool go on a continuation line aligned under the first <<. Another file gets the same treatment where a row ends in two literals. I could wrap the rows in QString or QStringLiteral, or disable formatting around the table, to keep one line per row. But that changes how the test reads, or adds special cases, just to get around the tool. Accepting the formatter's layout is the cheaper option and stays stable.

This file is one of several. The other test files need the same pass: includes sorted alphabetically (pricelist before shell, widgets last), long QStringLiteral constants broken before the "=", and long calls wrapped. I apply the formatter to all of them together so the tree reaches a fixed point in one go. I also have to keep non-ASCII literals such as "PERCHÈ è" byte-for-byte identical. The two accent rows depend on È and è being different characters. A re-encoding during reformatting would silently change what those rows test. The comment about blocks of eight characters has to stay with its rows too.

There is no new behaviour to test. What matters is that the suite still runs the same data-driven cases under the same row names, with the same expected results, and still passes. As a check on the formatting itself, running the formatter again over the reformatted files should change nothing. If it does, the layout has not settled and later edits will keep picking up unrelated churn.